Several modules that define SQL parse-tree node classes each carry their own copy of the same "create a node of this class under a parent, copy the source into it, and free it again if the copy throws" template. They differ only in name and return type: nxsqlPSMClone, adminClone, nxsqlCloneNode and nxsqlDataDefClone. Because the cleanup-on-failure logic is repeated, a fix to one copy can easily miss the others. I want one shared implementation beside the node class machinery that every node's Clone uses. Behaviour should stay the same: a clone still holds a full copy, and nothing leaks when Assign throws.

Right now the Clone overrides in this file for TnxSqlCatchBlock, TnxSqlTRY, TnxSqlTHROW and TnxSqlAssertion all return nxsqlPSMClone(*this, AParent). That template lives in a PSM-specific header, which this file pulls in through nxsqlPSMInt.h. Its body calls platform::create<T>(AParent) and then Assign(aSource). If Assign throws, it frees the new node with platform::TObject::free and rethrows. The admin, statement and data-definition modules each have the same body under a different name. The only real difference is that nxsqlDataDefClone returns T* while the others return TnxSqlNode*.

The natural home for a single version is the node header, next to nxSqlNodeFuncs and the NX_SQL_NODE_CLASS_IMPL macros, since that code already knows how to create any node class. I'll add nxSqlNewCopy there and have it return T*. Returning T* suits the data-definition callers that want the concrete type, and it still converts implicitly for Clone signatures that return TnxSqlNode*. Another option would be to keep one of the existing helpers and have the other modules include its header. I reject that because it would make admin or DDL code depend on a PSM or statement header for something that belongs to every node.

For now the old helpers stay as thin forwarders, so any callers I don't touch keep compiling. In this file I'll call nxSqlNewCopy directly and drop the nxsqlPSMInt.h include. Before dropping it I need to check that nothing else in this file still uses a declaration from that header. I also need to check that the node header comes in through one of the remaining includes, probably via nxsqlCondExp.h or the proxies headers. Later the forwarders can go once their remaining callers are gone.

The case to keep exact is Assign throwing partway through. The helper must free the half-built node and rethrow the same exception, and that logic carries over unchanged. A test should clone each of these four node types and check that Equals holds against the source and that the clone's parent is AParent. Where Assign can be made to fail, for example in a nested handler or a catch-block clone, the test should check that the exception propagates and no orphaned node stays attached under the parent.